The window for printing tax descriptions in bulk is only an empty, titled window, so a whole run cannot be printed from it. It should let the user pick a range of compartments or all of them, and choose descriptions, the pre-compartment sheet, or both. It should offer one-sided or two-sided printing, with manual sheet turning or a duplex printer, and open the printer settings. Before printing it should confirm how many sheets of which kind will go out. Choices should be saved on close, and F1 should open help. Bulk printing is a routine job.

Right now the dialog's constructor only registers the global pointer, names the object, sets the title and resizes to 480 by 320. The destructor clears the pointer. Nothing else is there: no controls, no handlers, no printing. I need the full form: a compartment range group, a descriptions group, the pre-compartment sheet and summary column, a print-way group, and the Settings and Print buttons. The description and summary option boxes probably live in a shared PrintOptionBoxes helper, so I reuse it rather than build those checkboxes here.

The range edits take digits only, up to four, through a regex validator, so stray keys are simply dropped. Choosing "Всички" writes 0 into both edits and greys them. Choosing "от" clears them, enables them and puts focus on the first. The pair 0–0 then means "all" when I build the list. Print stays disabled unless at least one document kind is ticked and both edits hold text. The summary boxes start disabled because the sheet is unticked at first. The manual/duplex radios stay disabled until two-sided printing is ticked. Choosing duplex asks the page sink whether the printer supports it, and if not it shows the no-duplex message and falls back to manual turning.

To build the list of compartments I first reject a range whose end is below its start. Then I walk the compartment files of the project directory and keep those in range whose file size holds at least one TPodotdelRec. While doing that I sum a record count and drive the progress sink up to kMaxOtdel. If nothing is found, I warn and name both bounds. Otherwise the confirmation shows a count that depends on the mix: records alone for descriptions, compartments alone for sheets, and their sum for both. For two-sided printing the window caption names the print way.

For the printing itself I call the per-compartment drivers: PrintOtdel, PrintOtdelManualTurn and PrintOtdelDuplex, presumably declared in PrintDrivers.h. I stop on the first failure, since that driver has already reported it and the rest would fail the same way. A printing_ flag keeps a second click from starting a nested run while the loop pumps events. I copy the compartment list before the loop so a re-entrant list rebuild cannot change it under me. The drivers all go through pageSink() rather than a QPrinter. That is also why PrintPredList is being moved off ReportPreview and TaxOpisPrinter onto pageSink().preview and printJob and loses its parent argument: one sink can then be swapped for a recording one in tests.

The dialog title and the no-duplex text are plain free functions, PrintDialogTitle and NoDuplexMessage, probably so the sibling short and filter dialogs can use the same strings. On close, FormClose writes the "всички", "предотделен", "двустранно" and "ръчно" flags and the two range texts under the "поточен печат" section, if a settings path is set. Whether anything reads them back when the form opens still needs a look. F1 opens help context 1084.

Tests should pin down the following. "Всички" yields 0/0 and greyed edits. Print enables only with a document chosen and both bounds filled. A reversed range warns and prints nothing. An empty range warns with the bounds. The confirmation count holds for each document mix. Duplex falls back to manual when the sink has no duplex. With a recording sink, the right driver runs once per compartment in order, and the loop stops after a failed one.